A widening fixed-point field (Fw.d+) can leave a value touching whatever comes just before it. A value that exactly fills its w columns, such as 9999.99 in F7.2 or -999.99, prints as "=9999.99 CU", and a wider value prints as "=10666.32 CU". This is hard to read, and numbers can run together with a neighbouring field. A widening value should always keep one blank before it. Integer fields need the same widening (Iw+), and every column of the length table row should widen this way. Then values need no longer be refused just because they would not fit a column.

Today a field marked with "+" after an F descriptor prints exactly as Fw.d whenever the value fits in w columns. Only a value wider than w is printed whole in the columns it needs, pushing the rest of the line right. "Fits" includes filling all w columns, so a value that fills the field sits flush against the literal or field before it. A wider value is printed whole with no separating blank at all. The test in this file pins that down: "=10000.00 CU", "=1000000000.00 CU", and "*****1000.0*****" for three F5.1 fields where only the middle one widens. Only F can widen; "(E10.3+)" is refused.

The cause is where the threshold sits. The width test asks "does it fit w", when the question that matters for legibility is "does it leave a blank before it in w". I want the rule to be this. If the value's text is at most w − 1 characters, print it exactly as the fixed descriptor would, so ordinary output is byte-for-byte unchanged. If the value's text is w characters or more, emit one blank and then the whole text, and shift what follows by however many columns that adds. I prefer this to making every widening field one column wider. That alternative would move every line, including ones whose values were always fine, and would break comparisons against the fixed form for typical values.

Edge cases need care. Negative values count their sign, so -999.99 fills F7.2 and becomes "= -999.99". Rounding can push a value over: 9999.996 rounds to 10000.00 and must widen from the rounded text, not the raw magnitude. Short fractions are subtle. In F3.1, 0.5 as "0.5" fills the field. A fixed descriptor might drop the leading zero to fit, but the widened form should keep it and print "= 0.5". A non-finite value still fills w columns with asterisks, and only that case increments OverflowedFieldCount. Widened values are not overflow. The neighbour case should become "***** 1000.0*****", with the fixed fields on either side keeping their asterisks.

I also want Iw+ to widen by the same rule, so 123 in I3 gives "N= 123." and -12345 gives "N= -12345.", while 0, 99 and -9 match plain I3. Widening makes no sense for A or E here, so "(A5+)" should be refused with std::invalid_argument, like "(E10.3+)".

Elsewhere, the length table row formats for English and SI probably need "+" on every numeric field rather than only the last one. The length table test has to move from "the last column widens and the others keep their columns" to checking each column in turn. It should use values just inside, filling and beyond each field, with the later columns shifting right. Once no column can overflow, the input limits derived from column widths lose their reason. The imposed tip resistance bound built from QB's field, and the strong-rock socket limits, probably become plain physical bounds; those refusal tests and messages will need a look.

In this file the test should check several things. Values inside the field match the fixed descriptor for both F and I. A table of cases, each with its own format, covers filling, filling with a sign, rounding beyond, far beyond, the F3.1 fraction and infinity, and the overflow delta is asserted per case. SCOPED_TRACE labels each case, since the value type is now FormatValue rather than float. The neighbour line should show asterisks preserved, and the A5+ refusal should be checked too.